Several test and header sources are not laid out the way the project's formatter wants. Long MakeResourceFile calls, one-line struct definitions, wide initializer tables and trailing-comment columns all break the formatter's line width, wrapping and alignment. A formatting check, or a developer who runs the formatter, therefore gets a pile of unrelated whitespace churn. The wanted outcome is that these files already match the formatter exactly, with no change in behaviour, so that later real edits produce clean, reviewable changes.

In the SharedFiles tests, a few spots are hand-formatted. In MissingFilesAndMalformedListsContributeNothing, the MakeResourceFile call keeps the "Labels" argument on the opening line and indents its initializer list loosely. In AnotherResourcesListInTheSharedTextFileIsNeverOverwrittenSilently, the "Texts" call is split across two lines. The local struct Row is written on a single line. None of this is what the formatter produces, so running it rewrites these lines every time.

The fix is purely mechanical: apply the formatter's output. The MakeResourceFile calls break after the open paren, with the initializer list continuation-indented. The "Texts" call fits on one continuation line. Row gets one member per line. I am not reflowing anything by hand or changing the formatter configuration. Tuning the config to accept the current style would fight the rest of the codebase, while the same pass in the other sources fixes the same kinds of drift: aligned trailing comments on the ResID constants, re-packed kViewTypeKeywords and BarCommands tables, and expanded Expected structs. It is better to settle every file on the formatter's output at once.

The edge case to watch is that reformatting only moves whitespace. The byte lists such as {0x00, 0x05, 0x02, 'a'}, the IDs 300, 301, 302 and -2, the owner strings, and the trailing comment "promises 5 strings, holds half of one" must all stay intact. There is no new test to add. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.